When a label file's first line cannot be read as a style, the comparison finds out by checking for a reserved sentinel value put into the style. A file whose style line really holds that number is then reported as having no style line. That is wrong. The comparison should know for certain whether a style was read, whatever number the file holds.

Today readLabelStream tries to read a style with numbers.next(styleIndex) and sets annotation.styleIndex only if the read succeeds. The caller cannot tell the two cases apart. DatasetComparison::readShapes works around this by setting styleIndex to std::numeric_limits<int>::min() before the read and testing for it afterwards. A file whose first number is exactly that value would wrongly be taken as unread. The reader already has the information as the boolean from numbers.next, so I'll pass it out through a bool& styleRead parameter. The sentinel scheme depends on a number no file happens to contain, so I'd rather not keep it.

I'll add overloads of readLabelFile and readLabelStream that take styleRead. The old three-argument forms forward to them with a throwaway flag, so existing callers keep working. In readShapes I'll drop the sentinel and the <limits> include and test styleRead. When no style is read, I'll store -1 as "no style", on the assumption that negatives are never valid styles. A test should check three files: one whose style line is INT_MIN, which must count as read; one with a malformed first line; and an empty file.